When the transmitter is unplugged, re-plugged or asked again while an identity read is still going, answers from the earlier read still arrive. They overwrite the version and serial, and they can send frames to the new port. The version watchdog's "ask again as if re-plugged" does not make this screen forget what it had read so far. An empty serial or firmware version is still pushed to the user's record. If the user signs out between the push's answer and its follow-up steps, the sync is never ended. Stale answers should be dropped with a log line, and empty values should never be pushed.

The identity chain is a series of delayed steps. There is the pause before the identity request, the cloud call that decodes the transmitter info, the main version request, the full version request, and the command relay in GetCmdByteByAddressAndSendToTx with its pause before each frame. Each of these lambdas captures only `this` and its own arguments, so nothing checks whether the port it began on is still the current one. When releasePort runs, or identification restarts, a timer already armed or a cloud answer already in flight still goes on. It writes g_mainVersion, sets g_cmdName and calls sendToPort on whatever port is open now. The result is an identity chain that mixes two readings.

I want a generation counter, m_identityChain, that releasePort bumps. Each step captures the value current when it was scheduled. On firing, it checks that value through a small helper, isCurrentChain, which logs which step was overtaken and returns false. I prefer this to cancelling timers and cloud requests one by one. CloudSession calls and AppTimer/MainQueue shots do not hand back cancel handles I can collect cheaply. A single number checked at every hop also covers steps I might add later. Every pause and every callback needs its own check, because the chain can be overtaken during any delay. The log line also gives the test something to look for. The test fixture's logs() helper reads every daily log, whichever serial names the file, so a test can unplug or re-ask mid-chain and then assert that the "was overtaken" line appears and that no frame reached the new port.

restartIdentification with asReplug currently calls simulateReplug. That is the watchdog's re-plug, and this screen's own disconnect handler ignores it. So this screen keeps its half-read identity, and a run in progress does not fail. I'll route it through a postReplug that every screen, this one included, treats as an unplug followed by a plug-in. That puts releasePort, and so the chain bump, on this path too. simulateReplug stays for the watchdog.

putTransmitterValues pushes whatever it is given. An empty serial or version, after trimming, is not a reading. Pushing it would blank what the user's record holds. I'll return early with a log line naming which field is empty, and clear g_TmTxSyncStarted so no sync appears to be under way.

transmitterValuesAnswered schedules its two follow-up steps with `this` as the context object. If sign-out destroys the screen in between, both steps are dropped. That includes g_upgradeInProgress = false and the OTW firmware notification, so the process-wide state stays stuck. I'll give the steps QCoreApplication::instance() as context and hold the screen through a QPointer. Only the parts that need the screen are skipped once it is gone. The record reload runs only when the screen is still the active one. The second audit, 5000056, moves into confirmSync. It is keyed by a per-answer number kept in m_unconfirmedSyncs, so each stored answer sends it at most once, even if answers overlap.

Edge cases to keep in mind are a chain started before any port was released, and a cloud answer that fails after being overtaken, where the check runs before the failure test. Tests should pin down these cases. An unplug during the version pauses drops the later steps with the log line. An empty serial gets no push and a log line. A sign-out between the audits still ends the sync and clears g_upgradeInProgress. 5000056 appears once per stored push.